The engine's indexes are first built only when the grid refreshes. By then the background readers that fill the search lists may already hold the archive and keep the build out. If a build fails because the archive is busy, it is never tried again in that load. Indexes should be in place before the lists start reading, and a failed build should be retried.

Today AggiornaGriglia_Click sets m_indiciAssicurati to true before it calls AssicuraIndiciMotore(PercorsoArchivio), and it ignores the result. If the archive is busy, the flag still claims the indexes exist, and nothing builds them for the rest of the load. Form_Activate also starts ListeInLettura, whose seeks rely on those indexes, and it does so before the first grid refresh. Those reader threads can hold the archive and block the build. So the build has to happen earlier, and it must not be counted as done when it fails.

I'll move the check into a private helper, assicuraIndici. It stores the boolean returned by AssicuraIndiciMotore, so a busy archive leaves the flag false and the next call tries again. I'll call it from AggiornaGriglia_Click and from Form_Activate just before the lists are launched, and declare it in the header. I still need to check that AssicuraIndiciMotore really reports failure through its return value. A test should pin two things: a failed build leaves the flag unset and is retried, and indexes exist before the list readers start.